A drill file whose repeat count sits on its own line, followed by a tool selection and only then the coordinate line giving the step, does not come out as expected. The repeat should take its step from that later coordinate line and yield the repeated hits.

The format cases table pins the reader's output for small drill programs. Neighbouring cases already cover repeats whose step is given somewhere after the count. What no case covers is a bare R02 line followed by a T01 line before the X01000 that carries the step. The reader probably treats the line end after the count, or the tool selection that follows, as the end of the pending repeat. That would drop the repeat or apply it with no step. I need to check where the pending repeat state is reset and make sure neither a line feed nor a tool selection clears it. Only the next line that carries a coordinate should close it.

The tool selected here is the tool already active, T01, so the case tests only that the selection does not end the block. It does not test a change of tool mid-repeat. The new case expects one tool line and three hits. The first hit is at 25400000 on both axes. The other two are stepped by 2540000 along X, since 0.1 inch in the 2.4 inch format is 2540000. No extra hit should appear at the step position itself. The comment on the case states the rule so that later changes keep it.